The undo history takes its busy flag and its undo and redo stacks as three separate references into the control's fields. Now that the controller keeps all of the control's state in one shared object, the undo unit should work from that object, like the other units that share it.

Today the UndoHistory constructor takes a CodeBox, a bool& for busy, two Properties& for undo and redo, and a callback for the delayed pass. It keeps the three references and uses them in RecordSnapshot, Undo, Redo and step. Code assistance, the highlight scheduler and the change handler are meant to share one state object owned by the controller, so wiring undo through loose references is inconsistent and easy to point at the wrong fields. I'll have it take EditorState& instead and read mbBusy, mpcUndo and mpcRedo from it. The stacks are unique_ptrs created empty with the state, so dereferencing them is fine. I considered keeping the references and taking them from the state at construction, but holding the state itself matches the other units.

The constructor's caller has to change. The ScopedFlag in step now wraps mState.mbBusy. The test fixture should build an EditorState and bind busy, undo and redo as references into it. The tests should still check these things. A snapshot is skipped while busy. Beyond kLimit entries the oldest is dropped. A new snapshot clears redo. An undo or redo step asks for a delayed pass.